The star-profile fit and the profile-match search each compute the aperture's excess over its background with their own copy of the same 51×51 loop. The two must give identical values, so the duplicated arithmetic should live in one place and cannot drift apart.

Right now FitStarProfile sets profile.ReferenceValue by walking offsets −25..25 in both axes around (ox, oy). It sums window cells in class 1 and in class 2, then takes sum1 − n1·sum2/max(n2,1). FindProfileMatch does the same around (best.U, best.V) to fill best.Value. The reference value and the tracked value are compared against each other, so any divergence between the copies would silently skew tracking. I'll move the loop into the profile-window code as a template over the window's reach, next to SmoothWindow, and instantiate it for 53 and 27 as the other helpers are.

The header will then need the aperture masks include, and the .cpp needs <algorithm> for std::max. The behaviour has to stay bit-for-bit the same, including the max(n2,1) guard when there are no background cells and the dx-outer, dy-inner summation order. A test should compare the helper against a hand-computed excess for a small mask, and also cover a mask with no class-2 cells.